When a program opens a file whose name contains a NUL byte, the name is silently cut at that byte. An "old" open reads some other, real file, and a new file gets created under the shortened name. Such opens should fail with the usual one-line diagnostic ("cannot open for reading" or "cannot create", Invalid argument), show the NUL visibly, and leave the filesystem untouched.

Units::open passes the name straight to std::fopen through file.c_str(). A std::string can carry an embedded '\0', but the C call stops reading at the first one. So a name like short_file followed by NUL and "x" opens short_file itself, and for status "unknown" a name ending in NUL creates out.dat. The user named one file and the program acts on a different one without any complaint. I can't rely on errno from fopen, because from the system's point of view the call succeeds. The check has to happen before fopen: if file contains '\0', throw a Failure in the same shape as the existing open failures. It should say "cannot open for reading" for Status::Old and "cannot create" otherwise, with errno_text(EINVAL). The message can't print a raw NUL, so I render it as ^@ in probe.name before calling where().

The tests should add two cases to the table in EachKindGivesOneLine. One is an old open where the part before the NUL names a real file, which shows we don't fall through and read it. The other is an "unknown" open of dir / "out.dat" followed by a NUL. Each case should pin the exact stderr line, including ^@ and any text after the byte. Afterwards the test should assert that out.dat does not exist, since checking the exit status alone wouldn't catch a truncated file having been created.